Counting distinct end nodes over a fixed chain of single edges, such as `MATCH (a)-[:R]->(b)-[:S]->(c) RETURN count(DISTINCT c)`, always goes through the general matcher. The frontier walk count only takes a bounded repetition of one edge pattern, or its unrolled alternation. Chains like this are common and their inner nodes are often never read. Their distinct-end counts should also get the frontier count, each step with its own edge pattern and optional inner label. Any chain whose inner nodes or edges are read, joined or constrained must keep the matcher's route, so answers stay exact.

Today WalkCountShape describes one repeated edge pattern with lb and ub, and count_walks reads that pattern once before it loops over levels. So a chain `(a)-[E1]->(x)-[E2]->(b)`, where the edge differs per step, has no place in the shape. A chain also has inner node descriptors that can filter by label, and the repetition form has none. I'll extend the header's shape rather than add a second shape and a second counting routine. I add a vector of steps, each holding an edge pattern and an inner-node descriptor that is null when any node is allowed. For a chain, lb and ub both equal its length and edge stays null. The counter can then pick the step's edge at each level and drop frontier nodes that fail the inner label. That keeps one frontier loop for both forms.

I only admit a chain when nothing reads its inner nodes. The node variables must be pairwise distinct, because a repeated name joins two positions. Inner nodes may carry a label but no property maps or WHERE predicates. Edges must be unnamed. When an inner node is named, the ends must have no property maps either, since those could refer to it. The last step's node is always null, because that node is `end`. A count(*) over a chain stays with the join engine, so only count(DISTINCT end) qualifies, and I need to update the header comment to say so. An inner node whose dtype matches the default Descriptor's, which probably means no label test, should be treated as no filter.

Tests should pin the accepted chains, with their bounds, step counts and number of filtering inner nodes. They should also pin the rejections: repeated variables, inner property filters, a WHERE over inner nodes, a named edge, TRAIL, a path variable, and counting a non-end node. End-to-end cases against the matcher should cover chains of two and three edges, with mixed directions and labels.